Registering a long secret, such as a private key or certificate of tens of kilobytes, makes the secret masker use far too much memory and take far too long to build. The cost grows with the number of distinct bytes the values contain, and real keys use most of printable ASCII. Maskers of that size should stay small, roughly proportional to the size of the values, and should build in time linear in them. Masking results must not change: every raw and JSON-escaped occurrence is still masked, and overlapping occurrences still merge into one "***".

Today the masker collects the raw value and its two JSON forms for each secret, maps every byte that appears in any form to a class, and builds a dense Aho-Corasick table. `next_` holds `states * width_` entries, and filling the failure links visits every class of every state. A trie node is created for nearly every byte of the forms. So memory and build time are both about the total form length times the number of distinct bytes plus one. A 64 KiB key over all of printable ASCII and some accented letters produces three forms of at least 64 KiB each and roughly a hundred classes, which means tens of megabytes of four-byte cells and matching build work for a single secret.

I will switch to a sparse automaton. States are numbered breadth-first. Each state stores the byte on its incoming edge in `label_`, and `first_child_` gives the range of its children, which are then consecutive and sorted by byte. A lookup in `child` scans up to eight labels linearly and uses `lower_bound` for longer lists. Only the root gets a full 256-entry table, because the scan restarts there most often. `step` follows `fail_` until it finds an edge. The usual amortized argument still holds: each link leads to a shallower state and each byte goes at most one level deeper, so the total number of links followed is bounded by the text length. I could have kept the dense table and only compacted the byte classes, but that does nothing about a key that really uses a hundred distinct bytes. The sparse form costs about 13 bytes per byte of forms no matter how many distinct bytes there are.

I can build the trie breadth-first directly from the sorted forms. I move them out of the `std::set` into a vector. At each depth a node is a range of forms that share its prefix, and its children split that range by the byte at that depth. Forms that end at a node sort first in its range, so I skip them before splitting. A child is terminal exactly when the first form in its range has length depth+1. After the build I apply `shrink_to_fit`, because shared prefixes produce fewer states than bytes, and I release the forms and level vectors before allocating `fail_` to keep peak memory down.

I compute failure links in state order, which is breadth-first. Children of the root keep link 0 because `fail_` starts at zero and the loop begins at parent 1. For each other child, the link is `step(fail_[parent], label)`. The target is shallower, so its `out_len_` is already final and can be taken as a maximum. Both `occurrences` and `contains` use `root_` when the state is 0 and call `step` otherwise.

There are a few edge cases. State indices are `uint32_t`, so if the total form length reaches the `uint32_t` maximum I throw `std::length_error` instead of letting the indices wrap silently. `json_form` reserves the value's size up front, since values can be large. Environment expansion currently appends one character at a time, and for megabyte values it should copy the text up to the next `${` in one piece. The header comment also needs updating, because it describes a dense table.

The test should register a 64 KiB pseudo-random value over printable ASCII plus "é", together with a value that overlaps its last ten bytes and then continues with "ZZZZZZ". It should check six things: the value in plain text and in its JSON-escaped form is masked; two copies back to back stay as two masks; a value followed by the overlapping tail merges into one run; a copy with one byte altered in the middle is left alone, and so is the value without its first byte. `contains` must agree with `masked` in every case, and several of the texts should be compared against the naive repeated search.